When I back up a layout's boards, the backup file is written as though it will always restore the board exactly, but nothing checks that. Some boards can hold SV values that their saved record cannot reproduce, and some records cannot be programmed back at all. I only find out when a restore goes wrong. At backup time I want each board whose backup would not come back identically named, along with what would differ. Backups into folders whose names have non-ASCII characters must also find and write their files correctly.

At present `EndRead` only checks whether the programmer logged `kReadCompleted`. If it did not, it explains why. If it did, it clears `Reading` and moves on. A completed read therefore counts as a good backup, even though the file later goes through a different path: the board's record is written out, read back into a fresh board, the SVs are recalculated, and those are what get programmed. Nothing today runs that path on the data just read.

So after a successful read, and while `Reading` is still set, I want to simulate the restore. I save `Reading` to a stringstream, create a board of the same type through `Boards.CreateBoard(found.Type)`, and load the stream into it. I also copy `SWVersion` across, since the recalculation probably depends on it and the record may not carry it. Going through the record, rather than just calling `CalculateSVs` on `Reading`, matters. Any field the record drops or changes has to show up here, because a restore sees exactly what the file holds.

If `CalculateSVs` fails on the restored board, the backup cannot be programmed back, and I report that with the board's own error text. Otherwise I build the table the board actually holds. I start from the restored table and, for each programmable SV, put in the value that was read, counting the ones that differ. SV numbers are 1-based, so both the loop and the indexing need care. Non-programmable SVs are skipped, because a restore never writes them.

A raw byte count alone would be noisy, since boards often carry junk in bytes they ignore. So I pass the held table and the restored table to `CompareSVsByMeaning`, the same comparison the programmer uses to decide whether verify differences mean anything. If it gives an empty list, I say the differences lie only in unused bytes. If it gives entries, I list each `THoldDifference` line under the heading. If it gives no result at all, the heading still stands, just without detail. Each note goes to `Host.Log` and is also kept in `RestoreNotes`, so the caller can show them together at the end. The header needs the member and the new method declared. Whether `RestoreNotes` is cleared between backups still needs a look.

On paths, `fs::path(folder)` and `.string()` treat the string in the native narrow encoding. On Windows that probably mangles UTF-8 folder names, and `.string()` can throw. I switch to `PathFromUtf8` and `Utf8FromPath`, and run `symlink_status` on the `fs::path` itself rather than rebuilding one from `result.Path`. `SaveFileAs` still receives the UTF-8 string. Whether it opens that string correctly needs checking.

Tests should cover these cases:
- A board that round-trips cleanly yields no notes.
- A board whose read SVs differ from the recalculated ones in a meaningful byte yields the count, the singular or plural "SV"/"SVs", and the difference lines.
- A board that differs only in ignored bytes yields the "only in bytes this board does not use" note.
- A record that fails `CalculateSVs` yields the cannot-be-programmed note.
- `ExistingFiles` and `WriteFiles` work with a folder name containing non-ASCII characters, and the returned paths are UTF-8.